The artwork generator writes pictures in a "face rows" layout, but the runtime's image decoding only reads bitmaps and icons. The form cannot use such a picture when it draws its window at a scale other than 1, and it cannot learn the face's shape from it. I want the runtime to read these files into an image, and optionally into the face's rows of runs as well. Like the bitmap and icon readers, it must reject every other layout and every truncated or damaged file instead of reading past the bytes it has.

Right now this file decodes BMP and ICO. Every offset and size taken from the file is checked with Fits before use, and arithmetic on them is done in 64 bits. The new reader follows the same rules. The layout is the one the generator's FaceRows header describes. There is an eleven-byte header: "VFR1", the width and height as U16 at 4 and 6, and the key colour in bytes 8 to 10. Each row then has a run-count byte, that many runs as pairs of U16 (x0 and x1), two code bytes per pixel inside the runs, a U16 count of pixels with colours of their own, and five bytes for each of those (x, then r, g, b). I fill the image with the key colour first, so anything outside a run stays key.

A code is a difference from the pixel above. Green is (code >> 10) − 32, and red and blue are green plus their five-bit fields minus 16. Each channel is added modulo 256. For the first row, "above" is a row filled with the key colour. I could unpack each channel into ints and add them separately. Instead I pack the three deltas into one word and add them with a per-byte add that masks off the top bits, so that no carry crosses a channel. AddDifferences takes its codes, the row above and the output through __restrict pointers and does nothing but plain arithmetic per pixel, so the compiler can work on several pixels at once. The row above is a different row of the same buffer, so the pointers never overlap. A code of 0 means nothing. Its pixel is one of the own-colour pixels and is written afterwards, so the order matters: runs are decoded first, then the own pixels.

While reading the runs I also build the FaceMask (rowStart per row, plus the runs) in the same pass. I move it out only if the caller asked for it and the whole file decoded. On any failure the caller's mask is left as it was.

Edge cases to handle:
- A width or height of 0, or above kMaxImageSide, gives nothing.
- A run must have x0 < x1 and x1 ≤ width, and it must start at or after the end of the previous run. This keeps runs ordered and non-overlapping, so the pixel total never exceeds the width and writes stay in the row.
- A single Fits check covers all the code bytes of a row plus the two-byte own count. A second check covers the own-pixel entries.
- An own pixel whose x is at or beyond the width, or outside every run, fails the decode. It would otherwise overwrite a key pixel and disagree with the mask.
- A missing count byte at the start of a row also fails.

Other parts move with this. The form will use the decoded image and mask to build its content at other scales. The tests' kitten support gains its own simple face-rows reader to compare against. The decoder tests' header comment should name face rows too. The comment at the top of this file needs updating, and it needs <algorithm> for any_of and <array>.

Tests should do the following:
- Encode a pattern with the generator's encoder and check that it decodes pixel for pixel. The pattern should include rows with no face, rows with one run and rows with several, key-coloured gaps, and steps both small enough for the two-byte code and too large for it, which forces own colours.
- Check that every strict prefix of the file fails.
- Check that raising the width byte past the maximum fails.
- Add the file to the damaged-header sweep, where each altered byte must give either nothing or a consistent image.